The application exposes nothing to a screen reader today. It has no accessible root, so the windows the program shows, the hint and the message box text cannot be reached. The reader is also never told which window has the keyboard. A second problem affects keyboard users during a modal box. If the window manager hands the focus to another form of the program, through Alt+Tab or a click on its caption bar, that form ignores keys and the user is stuck. The wanted outcome is a usable, readable program: windows and focus are announced, and the focus always returns to the box.

Right now TApplication keeps its forms, the modal stack and a hint window, but nothing is exposed to an accessibility layer. When a FocusEvent reaches a form under a modal box, TForm::DispatchEvent just marks itself dirty. Every other event is dropped by AcceptsInput. RunModal pushes the form, shows it, and runs a nested loop. Nothing stops the window manager from activating an owner window that will not take keys.

I'll give the application an accessible root object that owns the shown windows and the hint. It is created in the constructor and handed to the platform a11y layer when one exists. The destructor clears it from the layer after hiding the hint and closing the menus, so the reader drops the whole tree before the forms go one by one. It is reset only after the forms and the hint window are destroyed, because their nodes point at it as parent. The header needs AccessibleRoot, HintAccessible and a public Forms() accessor for the root to enumerate. It also needs an active-window pointer that TForm drives through WindowActivated and WindowDeactivated. I could ask the backend which window has the focus, but the reader must be told at the moment of change. Tracking the window in the application lets TForm::WindowActive decide whether a control's focus change is announced. FormDestroyed must clear the pointer too, or it dangles. Screen reader actions arrive as an AccessibleRequestEvent. Dispatch sends them to a guarded handler that first checks that the node still lives and its window takes input, since a request can outlive its target.

For the modal problem, Dispatch checks each focus gain on a form that does not accept input and calls PassFocusToModal. That function focuses the innermost modal form only if it has a handle and is shown, so a box still being built is left alone. RunModal also marks the box modal for its owner before showing it. The window manager can then map it correctly and may never activate the owner at all.

Tests should check several things. A focus gain on the owner while a box runs should make the backend focus the box. ActiveWindow should follow show, hide and focus loss, and be cleared when a form is destroyed. The root should be set and then cleared across the application's lifetime. A request aimed at a window below a modal box should do nothing.